The test tile described by a model tile's byte string can state its copyright, imagery, year and kind. It cannot say whether it contributes labels, so it always gives the default answer. With vector providers now built by the default provider maker, tests need tiles that do and do not contribute labels. Without that, they cannot check how the map view treats tiles that carry labels. The description should be able to say so, and a tile without it should contribute none.

The test double DescribedGLTile reads its model tile's bytes as parts separated by '|'. Each part is a key and value split at a space: "copyright", "imagery", "year" and "kind". The vector kind makes isUWFVectorTile answer true. It does not override contributesLabels, so whatever the base KRVGLImageTile returns is all a test gets. Now that KRVTileProviderMaker hands out real vector providers with a contributesLabels flag, tests probably need tiles that can answer either way on their own. I'll add a "labels" key parsed the way "year" is: a separate check that stores a bool and continues. Only the exact value "yes" sets it, and any other value or a missing part leaves it false. A labels_ member defaulting to false backs a contributesLabels override.

I'm keeping labels as its own key instead of folding it into "kind", because a tile can be vector with or without labels. The header comment has to list the new part, "labels yes", in its example. While I'm here I'll drop the trailing blank line at the end of the file. Tests should show that "labels yes" makes a tile contribute labels, and that "labels no" or no labels part leaves it not contributing. They should also show that the other parts still parse as before when labels is present.